Several files each define their own small helpers that pick the dialog parent and the application name from the global app data, with a null check. To reach the main form, each of them includes the shell's main-window header. That is duplicated code, and it ties low-level code to the shell. Every place that shows a prompt should get the parent and title from one shared source, with the null-safe fallback kept.

Right now this file has an anonymous-namespace dialogParent() that returns g_AppData->m_MainForm, or nullptr when g_AppData is null. It also has applicationName(), which returns m_ApplicationName or an empty QString. savePictureAs uses dialogParent() for XPrompt::getSaveFileName and both for the failure warning. The file includes shell/Mainform.h only so it can read m_MainForm. The same pair appears elsewhere as mainWindow(), shapeMessageParent() and inline ternaries. I will move the logic into static members on GAppData, GAppData::dialogParent() and GAppData::applicationName(). Placing them beside the data they read lets each caller drop the Mainform.h include.

The static accessors must keep the exact null-g_AppData behaviour: a nullptr parent and an empty title. Tests and headless code probably run without app data. The Mainform.h dependency moves into GAppData's own source file. I still need to check that no remaining code here needs that header for some other reason. Dropping local helpers named applicationName() might also clash with the new member names in files that have using declarations. In one file the local RampCount gets renamed to ClassRampCount, probably to avoid a name collision. A test should check that with no g_AppData both accessors return nullptr and an empty string, and that with app data set they return the main form and the name.